Table layout caching keys its results on one pass counter per thread, shared by every document. When two documents lay out on the same thread, their pass numbers are interleaved. Each document's table measures and row heights should be tied to that document's own layout passes, so one document's layouts never affect another's cached results.

Right now MeasureColumns compares MeasuredPass_ against the static TableLayoutPass::Id(). Layout does the same with LaidOutPass_. That Id reads a thread_local counter that only the outermost TableLayoutPass increments, and every document on the thread shares it. So pass numbers describe nothing about one particular document's layout. Tying the pass state to the document makes caching per document and takes the hidden global out. I'm giving TSectionList a TablePasses counter and passing it into TableLayoutPass. ThtmlTable gets a Passes() helper that returns Document->TablePasses, or an OwnPasses_ counter when Document is null. In that null case a nested table has its own counter and finds its results again in every pass, as its comment says.

In this file MeasureColumns has no pass object of its own, so it reads Passes().Current directly, and the TableLayoutPass include goes. WidthRange and Layout construct their passes with Passes(). A test should lay out two documents on one thread in turn and check that nested tables in each still reuse their measures within a pass and recompute in the next.